The raw RDS log export shows wrong group and block values: it reads the stored blocks in a different byte order from the one they are written and replayed in, so exported groups come out byte-swapped. Every writer and reader of a stored raw group should agree on one byte order, so exports match replay.

Today `rawText` refuses a DATAB shorter than 16 bytes and then reads the four blocks at bytes 8–15 with `readBE`. The code that writes the raw log does something else. `writeRawRds` reads each block big-endian from the receiver packet and memcpy's it back in host order. `SlotGroup` replays stored records with `readLE`, and the group file decoder writes the blocks little-endian. So the export is the one reader out of step. The writer is also only accidentally little-endian, because it depends on the host.

I don't want to just change `readBE` to `readLE` in place. That would leave four places each encoding the layout on their own. Instead I'll define the stored record in one place in `rds_group_input`: 24 bytes with little-endian blocks. It gets helpers to build a record from a receiver packet, set the blocks, and read them back as an optional that is empty when the record is too short. `rawText` then uses the reader, and the writer, `SlotGroup` and the group file decoder all go through the same helpers.

The short-record case keeps its behaviour: anything under 16 bytes still shows nothing. The golden test's 12-byte row covers that. The "No RDS" check on all-zero blocks doesn't depend on byte order.

The golden test has to store its blocks little-endian, D300, D200, D100, D000. It should pin down that the export decodes exactly those values.